The support chat tests cover a click on a picture opening the viewer, but nothing checks that Escape closes that viewer. Escape should close it wherever the focus sits, whether the viewer has just opened or the user has tabbed to its back arrow. Without a test, a focus change could quietly break keyboard dismissal.

The chat fixture has helpers for opening the chat, showing actions and finding the first own text message, but none for opening a picture. The one test that opens the viewer does it inline. It searches `chat->messages()` for a message with an `attachmentUrl` whose bubble's `ChatImage` is in the `shown` state, scrolls the bubble into view with `ensureWidgetVisible`, flushes, then clicks the centre of `bubble->image()`. A new Escape test needs the same steps, run twice inside a loop. So I'm moving them into a fixture method that returns true when it clicked something and false when the chat shows no picture. Callers can then `ASSERT_TRUE` on it. This needs the bubble and chat list headers in the fixture file.

A plain loop reads better than `find_if` plus a second bubble lookup. The bubble pointer also stays at hand that way. Skip any attachment message whose bubble is null or whose image isn't shown yet. The existing test should shrink to a single call to the helper. The Escape test should pin down two things: the viewer is actually on top, and Escape brings the navigator back to the chat, both straight after opening and after Tab moves focus to the "back" widget.